mp3dec --info is slow and limited on large inputs. Before it prints anything, the whole input is read into memory and the whole stream is decoded just to count its samples. The frame walk also stops at about 2 GiB. Describing a file should take about as long as reading its frame headers, for a file of any size. The printed facts (rate, channels, length, bitrate, LAME and tag data) should stay what a decode with the same options would give.

Today info_print takes an InfoFacts: the whole input as data/len, the offset of the first frame, a core set up from that frame, and the output's sample_rate, channels and samples. The caller gets that sample count by decoding the stream the default way. info.cpp then runs its own walk_frames over the bytes for the average bitrate and for CBR/VBR. That walk clamps the length to INT32_MAX and uses int32 positions, so it cannot reach past 2 GiB. The core already keeps a record of the stream through mpeg_core_get_info: header facts, the frame walk, the LAME tag's delay, padding and gains. So the second walk and the decode only repeat work the core can do from headers alone.

I'll make --info self-contained. info_run takes the input name and the decode options: reduction, convert, freq_limit and gapless. Those options decide the output's rate, channels and length, so the figures still match what the decode would write. A file is opened through a reader with 64-bit offsets. Standard input cannot seek, so it is still read whole. Every failure returns 2 after one line on stderr: unreadable input, no MPEG audio, out of memory, or output that could not be written.

ReplayGain takes the tags' values first and falls back to the LAME tag's. The caller in the main file must stop decoding and call info_run instead. Tests should check the reported length with and without gapless against a real decode, on files with and without a LAME tag, and on standard input.